The benchmarks do not yet measure the spread estimate. The new `balance4-calc job` computes one for every job by repeating the calculation with perturbed readings, which makes it far costlier than a single correction. A benchmark on the example case would show how long that step takes.

The benchmark file already times pieces of the calculation: the press, the correction and, as item (c), the sine/cosine floor. None of it covers the spread, which the new `job` subcommand gets from `cli::EstimateSpread`. The call takes the measurements, the influence matrix, the nominal `CorrectionResult`, the trial masses and the tolerances. Because it recomputes the case many times, it is probably the slowest step of a job, and I want a figure for it next to the others. I'll add it as (d), with the unit set to milliseconds, since a single iteration is likely well above the microsecond scale.

To keep the loop limited to the spread, I'll set up the calculator outside it the same way `RunJob` does. That means `SetTrialMasses`, then `Press` with a decimal comma over the texts from `ExampleTexts()`, picked by field index, with an error sink that discards everything. The nominal correction from `ComputeCorrection` is computed once before the loop. In the loop I pass trial masses of 20 for each of the four weights and empty (default) tolerances, and wrap the result in `DoNotOptimize`. This needs `tolerance.h` included. The example readings are valid, so dereferencing the optional correction is fine here.